The fast HTML-to-Markdown scanner writes emphasis that Markdown reads differently from what the DOM converter produces. Emphasis that opens after a letter with punctuation content stays literal. A word running on after a closing marker that follows punctuation does not close. Asterisks in text inside emphasis, and adjacent emphasis elements, merge into one run. In these cases the fast path should defer to the DOM path so both paths give the same output.

Today the scanner writes "**" or "*" when a strong or em element opens, and calls close_emphasis when it closes. It never checks whether CommonMark's flanking rules will honour those markers. If the marker comes right after a letter or digit and the content starts with punctuation, it cannot open. If the closing marker follows punctuation and the next text starts with a letter or digit, it cannot close. Literal asterisks inside emphasis, or a second emphasis right after a closing "*", would join the markers into one run. The DOM road already handles these cases by dropping markers, escaping, or joining. Copying that in the scanner would duplicate its logic. Failing with Tier1Reason::Unsupported sends just these rare inputs back to the DOM road.

Here the header needs opens_after_word, in_emphasis, and push_running_text, which is the old body of push_text split out so push_text can run checks before and after it. It also needs a member closed_after_punct_. It holds the target length at the close together with whether the target is a table cell, because cell_text and main_ are separate buffers and a length alone is ambiguous. It starts at npos so nothing matches by accident. Where close_emphasis sets it still needs a look. Tests should pin "a<em>.b</em>", "<em>a.</em>b", "<em>a*b</em>", "<em>a&#42;b</em>", and adjacent "<em>a</em><em>b</em>" against the DOM output, and check that nested "<strong><em>x</em></strong>" stays on the fast road.